When a save can't write its temporary file because a directory occupies that name, the error says "open <path>: …", which hides the real cause. The report should name the step that fails, removing the stale entry, so users see that a directory is in the way.

Today the store test makes a directory at Dir() + "/session.dpapi.tmp", calls Save, and accepts any message that starts with "写入临时安全文件: open <path>: ". The lower-level test for WriteNewFile also only checks an "open " prefix. So the test allows a vague open failure. I want the message to explain why the name could not be taken over, not just that something already exists there. The failing step that tells the user this is the removal of whatever sits at the temporary name. The file-writing code probably needs its clearing step to surface that remove error as it is, not fall through to the open, and that code still needs a look.

In the store test I pin the full text, "写入临时安全文件: remove <path>: Is a directory", and not just a prefix. That way a stray fallback to open would fail the test. In the lower-level test I keep StartsWith with "remove ", since that level only needs the verb. The existing checks stay as they are: the "inside" entry must still exist, and Load must still return the old record "old". A failed clear must not destroy anything.